If a copy of the program is killed while it is creating its lock file, the empty file it leaves behind stops both the program and the batch runner from starting on that folder, even though no copy is running. The lock check is also written twice, once in the program and once in the batch runner. Separately, `kestal-lote --help` never says what the exit statuses mean. In particular, a script cannot tell that an import left out some lines, because that case gives the same status as full success.

Right now the batch runner and the program's startup each build a QLockFile on Kestal.lock in the folder, with a stale time of 0 and tryLock(0). Each one then sorts the failure the same way: LockFailedError means "Ya existe una instancia…" and anything else means the folder cannot be written. An empty lock file, left by a copy that died while creating it, probably cannot be judged stale and is read as a live holder, so the folder stays locked. I could patch this in both places, but the two copies already match step for step, and a fix in one would drift from the other. I'll move the lock into one shared class in the shell. It will have a Tomar that returns a state, a Mensaje that turns a failed state into the existing texts, and an Archivo that gives the path. The batch runner, the program startup and the tests will all use that class.

Tests need to pin down three things. A held lock still refuses the batch run with the same message. An empty lock file does not block: the run succeeds and echoes its output. The program still refuses a second copy. For the exit statuses, the usage text will list 0, 1, 2 and 3. Importar will return LoteConRechazos when some lines go in and others are refused, LoteRechazado when none go in, and LoteHecho when all do. Every refused line keeps being named on stderr.